Several sources no longer match the project's formatting style. Some lines run past the column limit. Some include and using-declaration blocks are out of sorted order. The table of UTF-8 white-space spellings in the signature code is wrapped unevenly. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and history hard to follow. The affected sources (the signature code, its tests, the update engine tests and the update benchmark) should all be brought to the formatter's output, with no change in behaviour.

Right now `verify_signature` builds its optional key and signature on single lines that run past the column limit. The string_view overload packs its span construction onto lines the formatter would break differently. In `kWhiteSpace`, the first six ASCII entries sit on one short line, and the U+2000 run is wrapped at five per line. The formatter wants the ASCII entries padded into columns and the U+2000 run at six per line. The cause is plain drift: this code was written or edited without the formatter being applied. None of it is a logic problem.

The fix is to take the formatter's output as it comes and not hand-wrap anything. Hand-wrapping is exactly what produced the drift, and any manual layout would be undone by the next formatter run. In the white-space table I have to confirm that only the whitespace between elements changes: the same spellings, in the same order, with the per-entry comments staying attached to their entries. A reordered or dropped entry there would quietly change what `trim_unicode_white_space` strips. The same goes for string literals the formatter splits across lines, such as the `printf` formats in the benchmark. Adjacent literals must join back into exactly the same text, including the spaces at the break points.

Other places need the same treatment. In the benchmark, `<spawn.h>` moves into sorted position among the system headers. In the engine tests, the `using` declarations get sorted. Long helpers like `change_char`, `bn_le` and `signature_from_scalar` are wrapped, and a trailing comment in the neutral-key table is realigned. No test needs to change its assertions. The existing signature and engine tests should pass unchanged, which is the evidence that the behaviour is the same. Running the formatter again afterwards should leave every touched file untouched.